The console and the game both evaluate an expression through one call that is meant to return the whole outcome: the value, whether evaluation aborted, the first error and its message. Nothing pins that outcome down today. In particular, nothing checks that state left by an earlier evaluation, especially an aborted one, never leaks into the next result. I want coverage for the usual error kinds and for a clean result, so the console and the game can rely on one consistent answer.

The existing tests in this suite go through `Eval` and mostly look at `firstError`. They do not check what `calc::Evaluate` reports as a whole: `value`, `firstError`, `aborted` and `message` together. The abort flag and first error are probably carried as evaluation state. If either one is not reset on entry, a result after an abort would look wrong, and the current tests would not notice.

I'll write one table-driven test. Each row gives the text, the expected value, the error (-1 for none), the abort flag and the detail for the message. I run every row twice: once after evaluating "7" and once after "2.5!+2.5!", which aborts. A stale flag or error then shows up against the same expectations. `SCOPED_TRACE` names both the row and what came before it, so a failure points at the exact pair.

The rows cover the main cases:
- "2+3" as the clean case, and the empty string, which should give 0 with no error.
- Division by zero, overflow past the extended range ("1E4932*10") and a negative base to a fractional power. The last two should both report `errNotReal`.
- An unknown name and an unclosed parenthesis.
- A single `sqrt(-1)`, which records `errCannotCompute` but still yields 2 without aborting.
- A repeated failing call, which apparently aborts with value 0.

I don't hard-code message text. I compare `message` with `CalcErrorMessage` for the error and its detail, or with an empty string when there is no error. That keeps the wording in one place.